Hiding many rows of the entry table in one go, as a search filter does, gets slow on big tables. The time is spent per hidden row, in work the table does after each row's height changes and in asking the row heading whether each row is hidden. Hiding rows in bulk should cost close to one update of the table. The result must be the same as hiding the rows one at a time: the same rows shown at the same places, the same scroll range and position, the same selection, and a repaint. Rows hidden some other way must still count as hidden.

Today `hide_rows` switches the vertical header to stretch, and for each index it skips the row if `isRowHidden` says it is already hidden, otherwise it hides it and sets its flag in `hidden_`. Then it switches back to fixed and calls `resizeSections`. Every section that changes size emits a signal. The table queues that row and, on its next timer, looks up the place of every queued row, so the cost grows with each hidden row. `shown_rows` also calls `isRowHidden` for every row in the model. I want to block the header's signals with a `QSignalBlocker` only around `resizeSections`, then call `updateGeometries` once for the scroll range and `viewport()->update()` once for the repaint. Blocking only that call keeps the rest of the header's signals as they are.

For the per-row lookups I already keep `hidden_` and `hidden_count_`. They are only enough when every hidden section was hidden through this class. Someone can call `setRowHidden` directly, and then the flags miss that row. So I compare `hidden_count_` with the header's `hiddenSectionCount()` once per call. If the counts match, I read the flags, with a bounds check on `hidden_`. If not, I fall back to `isRowHidden`. In `shown_rows` I reserve only the expected number of shown rows, clamped at zero.

Other callers also pay per row. The search bar asks the table for its model at every row, so it should look the model up once when the table is set, and hold it in a `QPointer` so the stored pointer becomes null when the model goes away. One test should hide many rows both ways and compare shown rows, scroll maximum and value, selection, row positions, and that a paint happened. It should cover the selected row staying, the selected row going, and every row going. A second test should hide a row with `setRowHidden` and check that `shown_rows` still leaves it out.